The 64-bit-to-32-bit money clamp used before formatting or storing amounts is spelled out by hand in many places across the office, merchandising and world code, and some files keep private copies of it. One shared helper is wanted so that all of these sites saturate identically and stay easy to read.

In this bank screen, the money helper takes an int64_t and casts std::clamp<int64_t>(v, INT32_MIN, INT32_MAX) down to int32_t before calling format_money. The same expression shows up in the balance sheet, merchandising and drive screens and in sponsor income and staff pay. Some call sites use the numeric_limits form, and the staff and merch-order code each keep their own local saturate function. I will put one inline saturate_to_int32 in engine/utilities.h, next to truncate_to_int. Every site then includes that header and calls it, and the private copies go away.

The behaviour has to stay the same: values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and everything in between passes through unchanged. A test should check both bounds and the values just inside and just outside them, for example INT32_MAX + 1 and INT32_MIN - 1, so the formatted money text is unchanged.